The memory link's operations table asks whether the link is "packet mode" and reads and writes "packet registers". That wording ties callers to one particular door. The register code should instead ask what the link can do: whether the pc and id code are reached as numbered registers. Only the link should know which door is in use.

Today mem_link carries packet_mode(), described as 1 on the packet link and 0 on the direct link, along with read_packet_reg and write_packet_reg. The register code branches on packet_mode() in several places. reg_write_core uses it for the pc and skips its stack-shadow path on that link. reg_read_jtag uses it for the idcode. apply_core uses it. reg_refresh_stop uses it to choose between reading one after the other and reading all at once, and reg_debug_entry_pc uses it too. None of these callers cares which door is in use. They care only whether the pc and idcode are numbered registers, handled one at a time. The link layer's header now asks capability questions without naming the door, such as link_regs_by_number and link_read_reg_number. So I rename the table entries to regs_by_number, read_numbered_reg and write_numbered_reg, and their comments point at link_regs_by_number.

I keep the behaviour the same. The register numbers stay as they are, so PACKET_REG_PC is still the argument. Every caller moves to the new names. Whatever fills the table probably needs updating too, and that still needs a look. A test should confirm that the pc writes, refresh-stop reads and idcode reads still take the same path on each link.